Closing a session's network connections from another thread is not yet exercised for a session that records its calls. Its command and result logs, call name and clock are written without a lock, so the concurrent-sessions test skips that session when the ninth thread closes connections. Closing a recording session's connections from any thread should be supported. Each result record it writes, whether from its own calls or from a close made elsewhere, should stay whole in the log and never be interleaved with another record.

Today the ninth thread in EightSessionsOnEightThreadsWithTheNetworkClosedFr… waits on `opened`. Then, while `working` is above zero, it runs QXCloseNetworkConnections over `published[t]` for t from 1 up to kOwnSessions. That skips session 0, the recording one. The comment gives the reason: what a session records is written by the calls without a lock. A close from another thread would then race with the owning thread while it writes records and opens and closes its logs.

Once the recording code serializes those writes, and that code still needs a look in the session implementation, the test should start its loop at t = 0. The closer then reaches the recording session too. A clean run with no crash and zero failures is not enough evidence. Interleaved writes can still pass every call check while corrupting the log.

So after the threads join, I read thread0.res from workDir_. For each line ending in " results", the header of a result record, I require a next line and require that it begins with "Return Code: ". That catches one record's lines being split by another's. I also count headers and require at least kRounds * 5 / 2. This confirms the file really holds records, so the check cannot pass on an empty or missing log. It is a floor rather than an exact count, because how many closes land on session 0 depends on timing. Adding the check means including <fstream>. The existing expectations on failures, closes and exchanges stay as they are.